The departure-optimisation dialog gets the tidal streams indirectly, through the settings object. It cannot be pointed at a specific tidal model, so the streams a departure search uses are not explicit. The dialog should search on the streams of a tidal model it is given. The results window and route calculator it opens should work on that same model, so all three agree on which streams they use.

Right now frmRouteOptDeparture takes the route, settings, the instruments' running fields, chart view, selected time and sea area. It passes the whole SettingsState into Passage::PrepareProgramDepartureSearch and ApplyProgramDepartureSearch. The stream data therefore comes through settings, and that hides the dependency. The search functions are probably moving to take a TidalModelState plus only settings_.Config. I'll add a TidalModelState& parameter and store it in a model_ member. I'm putting it right after settings in the constructor and in the member order, so the initialiser list stays in declaration order. The comment should say the search runs on the streams of `model`.

I could have had the dialog pull the model out of settings or some global. An explicit reference matches how route, time and area are already passed, and it makes the dependency visible. The frmOptResults it opens now also needs `model`, so I forward model_ there. frmOptResults in turn passes it on to frmcalcroute. The call sites that construct this dialog still need a look, to make sure they supply the model. A test should check that a departure search and its applied results use the model that was passed in, not the settings.